QR code images come out with modules of uneven size. Because the grid is spread across the bitmap's exact pixel width, some modules end up one pixel wider or taller than others. That looks ragged and can make the code harder to scan. When the image sits inside a drawn frame, nothing keeps the frame from eating into the quiet zone. Every module should be the same whole number of pixels, and the full quiet zone should stay clear inside a frame whose width the caller gives. When the code cannot fit at that size, no image should be produced.

Today `imageForText` divides the bitmap's `pixels` into `modules + 2 * kQuietModules` cells. It places every cell edge through the `edge` helper, which rounds `pixels * index / cells` to the nearest pixel. Each edge lands on a whole pixel, but the cells between them differ by a pixel wherever the division is not exact. So dark modules come out at two different sizes. The function also has no notion of a frame drawn around the image, so a caller's border can overlap the quiet modules.

I want to pick one integer module size and draw everything from it. The caller passes a frame width in points. I convert it to pixels with `ceil(frameWidth * scale)`, so the frame is never undercounted. Then I floor-divide the space left inside the frame on both sides by the module count plus the quiet modules. Whatever pixels remain just widen the quiet zone. I centre the symbol with `origin = (pixels - module * modules) / 2`. Because the module size came from a floor division, that origin is always at least the frame pixels plus `kQuietModules` modules from each edge. When the leftover is odd, the integer division gives the extra pixel to the far side, which is harmless. I prefer this to keeping the rounded edges and nudging them, because only an exact multiple gives identical modules. With the shared module size, the `edge` helper is no longer needed.

For edge cases, a negative frame width returns nullptr alongside the existing checks on empty text, `pixels < 1` and `scale <= 0`. If the frame and quiet zone leave less than one pixel per module, `module < 1` also returns nullptr rather than drawing a degenerate code. That means small sides or large frames that used to produce a mushy image now produce none, and callers should be ready for that.

The signature gains a parameter, so every caller of `imageForText` and its declaration needs updating to pass the frame width it actually draws, or zero. A test should render a known string and check three things. Every dark run in the bitmap should be a multiple of one module size. The band inside the frame should be clear for at least `kQuietModules` modules on each side. And a too-small side or a negative frame width should yield nullptr.